The report entry points take the person as a plain QString, so any string can be passed where a person's identity belongs, and the person's identity is not stated in their signatures. Every report builder and the statistics collectors should take a person identifier of the store's own type instead.

Right now MonthlyAdditional, like MonthlyBasic, WeeklyComparison, ControlSummary, CollectYearRisks and CollectAsthmaControl, takes the person as const QString& and passes it on to the cursors' reads such as GetRPer or stats::readPeriodRows. Nothing stops a caller from handing in a name, a date text or some other stray string. The store probably has a PersonId type already, so I want every one of these signatures to say store::PersonId. The ReportBuilder function-pointer alias has to change in the same step, or the builders will no longer match it.

In this header only the declaration of MonthlyAdditional changes. The pixelRatio default of 1.0 stays, and the PeriodRows overload is untouched. The definition must match it. Callers that still pass a QString need a look. So do the store reads, which should probably accept PersonId. A test should check that each builder still fits ReportBuilder and still gives the same report for a known person.